Batch conversion runs only as one blocking call over the whole list. A caller such as a UI page's worker needs to convert one input per call, return between inputs, and pick up the next later, possibly with a fresh report each time. That split must not weaken the run's protections: an output that would replace one of the run's inputs, or an output the run already wrote, must still be refused, exactly as in a whole-list run.

Today RunBatch keeps everything the checks depend on as locals: the IdentitySet of input identities, the Written set, the FoldedNames for case-folding output folders, and the ConversionBuffers. It also removes leftover temporary files once before the loop, and it asks StopRequested before each input. If I make a per-input entry point that simply calls RunBatch on a one-element list, that state is lost between inputs. A second version of a name would then overwrite the first output, and an output that matches a later input would go unnoticed. The state therefore has to outlive the call. I'll move it into an object that owns copies of the inputs and options. I'll hide its state behind a pimpl struct so the header needn't expose IdentitySet and the other helper types. The constructor builds the identities and folded names from the full list up front, so a later input is already known as a collision. It also does the leftover cleanup once, skipped on a dry run or an empty list.

The object gets two steps. NextInput returns false when none are left, checks for a stop and on one counts the remaining inputs as NotConverted, and reports Starting. ConvertInput keeps the existing order: missing file first, then conflict, then conversion. It does nothing if no input is current. RunBatch becomes a loop over these two steps. Tests should run the same cases both ways and compare report lines, totals, the output listing and the output bytes. They should also pin down that a stop is checked only between inputs.